The "file name after the last '/' or '\'" logic is copied into many places: the import check, the export check, book-name derivation, the CSV prefix, the sync handler and others. Each has its own helper or inline code. I want one shared helper so every caller handles paths with either separator the same way, and future fixes land in one place.

In VerifyImport the book name comes from find_last_of("/\\") on the record's path. If no separator is found, the whole path is used. Otherwise the name is the substring after the cut. The same logic appears elsewhere under different names (pathFileName, fileNameOf, dropFolderPart, a local fileNamePart) or written inline. csvPrefix needs only the start index, not the name. I'm routing all of these through platform::fileNamePart, plus platform::fileNameStart for csvPrefix. Files that lack it get an include of platform/files.h. The local helpers then go away.

The behavior has to match exactly. Both separators count, the last one wins, and a path with no separator returns unchanged. A trailing separator gives an empty name, so the kWorkbookEnding length check in VerifyImport still rejects it. The string_view points into the local path, which lives long enough. Tests should cover both separator kinds, mixed separators, no separator, and a trailing separator. The case-insensitive workbook ending should still be accepted.